When a login finishes with the lock held, the lock is released only through a one-step script. Some managed Redis services refuse scripts, so on those the release fails silently. The key then stays until its TTL lapses and blocks the next login. The lock should be given back even where scripting is unavailable.

At the end of WithLock, I release the key by calling RemoveIfHoldsAsync with a context that outlives the request by kReleaseGrace. Its result is thrown away. If the store rejects the scripted compare-and-delete, for example with an "unknown command 'EVAL'" error, nothing else runs. The key is then held until its TTL lapses. When the release fails, I want to fall back to two steps under the same rel context: first GetAsync the key, and call DelAsync only if the value still equals our owner token. That way a key a new holder has since taken is left alone. The fallback has a short window between the read and the delete, but that is no worse than waiting out the TTL.

The fallback also fires when the scripted release fails only because of a deadline. In that case the read uses the same rel context, so it should not stretch the release past the grace, and ReleaseWaitsNoLongerThanTheRequest still bounds the time. The test store needs a fault mode that refuses RemoveIfHolds but serves reads normally. The new test should then check that the key is gone after WithLock returns.